TarnelUI takes a flag saying whether to echo tour steps and, separately, a stream to echo them to. When no stream is given, it silently falls back to standard output. Both answers come from start-up reading VESK_TOUR_LOG. Tour logging should be governed by one thing: the stream the caller supplies, or none.

Right now the TarnelUI constructor takes `bool tourLog` and `std::ostream* log`, and stores `log_` as the given stream or `&std::cout`. `logTour` returns early unless `tourLog_` is true, then writes "tour → " plus the step to `*log_` and flushes. That leaves two parameters that can disagree, and a hidden default to std::cout, which is why the file pulls in iostream. The new DeveloperLaunch already decides the environment question itself: its `tourLog()` returns `&std::cout` when VESK_TOUR_LOG is set and nullptr otherwise. So I can collapse the two parameters into a single `std::ostream* tourLog` that defaults to nullptr. A null pointer means no logging, and logTour then writes and flushes through that pointer.

Since the class no longer names std::cout, this file needs only <ostream>. The header's declaration, its member, and its comment change with it. The start-up code should pass `tourLog()` through, and any callers that pass a bool still need finding and updating. A test should hand in a std::ostringstream and check that a tour step produces exactly one "tour → …" line. With nullptr it should check that nothing is written and nothing crashes.